Several tests and the benchmark need to run a piece of work in a forked child and collect its text result. Each of them currently writes its own fork, pipe, read and wait code. The short-write tests also set the file-size limit and the SIGXFSZ handling by hand, and they never check for failure. The copies differ in how they handle errors: one reads until the first error, and one ignores EINTR and the child's exit status. I want one shared way in the test support code to run work in a child and to apply a temporary file-size limit. A crash or a failed setup must show up in the result and must not be lost silently.

At present the benchmark's SortInChild does its own pipe, fork and waitpid. Its read loop stops at the first error, so an EINTR cuts off the output. It passes nullptr to waitpid, so a child that crashes in the middle of a sort gives no line at all. RunUnderLimit in the sort engine tests calls signal, getrlimit and setrlimit directly, checks none of the return values, and relies on the child's exit to put things back. I want one RunInChild in the test support code, built on a std::function that returns a string. The '!'-prefix convention the short-write tests already use carries over: a failed pipe or fork, an escaped exception, or a non-zero or abnormal exit all give a text starting with "!child", which a test can assert on.

In the child, I catch std::exception, write the whole result (looping on partial writes), and call _exit(0) so the parent's destructors and atexit handlers don't run twice. The pipe uses O_CLOEXEC so its ends don't leak into any exec'd helper, such as the lock_holder process. In the parent, the read loop retries on EINTR and stops at EOF or on a real error. waitpid also retries on EINTR. The status check treats anything other than a clean exit 0 as a crash and adds whatever output arrived, which helps with diagnosis.

For the limit I use an RAII class with copying deleted. It ignores SIGXFSZ first, so a write past the limit returns EFBIG after a short transfer and the process isn't killed. It throws if getrlimit or setrlimit fails, changes only rlim_cur, and restores both the limit and the old handler in its destructor. Putting it in a std::optional lets the tests apply it either before or after the fill. The headers need <functional> and <sys/resource.h>, and the includes the callers no longer use, such as sys/wait.h, can go. The existing short-write cases and the benchmark exercise the new helpers. A useful extra test would be a body that aborts and must come back with the "!child crashed" prefix.